There is no way to notice a key such as Esc while the program is busy with a long job, such as adding files, without stopping to wait for input. Progress written into a window during such a job may also never reach the screen until the next key read. I want a non-blocking check for a typed-ahead key. During the job, progress should keep appearing at the normal drawing rate, without a full redraw on every check.

Today the Ui's touched() marks the screen dirty and refreshes only when kRefreshInterval has passed since the last refresh. If the last write lands inside the interval, nothing shows it until read_raw_key() refreshes before waiting. A long job never reads a key, so its final progress can stay hidden, and it has no way to see an Esc. I'm adding a poll to the Driver interface and to the Ui. The terminal driver switches to a zero timeout for one key and then restores blocking. The plain driver always answers kNone. The headless driver needs a "typed ahead" kind of script entry, because ordinary pushed keys model keys typed only when the kit waits. A poll must not run actions or take those keys.

dirty_ only tracks recomposition, so I'm adding a separate driver_behind_ flag. The refresh check becomes refresh_if_due(), shared by touched() and the poll. It redraws only when something changed and the interval has elapsed. That way frequent polling costs nothing. The poll returns F1 as it is, with no help window. Tests should pin down the following. Polls stop at plain keys and actions. Typed-ahead keys are taken in order. A poll after a sleep longer than the interval shows the latest text.